The weather view is still a bare information list, and choosing to see a city's weather details does nothing. Users should get the real forecast list in the weather view and a proper detail page for a city's weather.

Right now the views header only pulls in app/WeatherView.h when that header exists. Otherwise it declares its own WeatherView, a CityGroupListView wrapping a CityGroupInfoList whose StoreState does nothing. The main window source carries the matching constructor and CreateControls behind the same condition. ViewCommandHandler::ShowWeatherDetail is an empty stub. Since the forecast list and its header are going in, I drop the interim WeatherView in both files and include app/WeatherView.h without any condition. I leave the map view and time planner fallbacks alone, because the map and planner panel are still not built. I also cut the weather-list part from the file's opening comment.

For the detail page, ShowWeatherDetail creates a local OBWeather::WeatherReader that lives only while the page is up. It opens a CityWeatherDialogBase modally on the view's handle, passing zeros for the two trailing arguments, which I still need to check against the dialog's signature. A test should pin down that the weather view builds using only the real header, and that asking for a city's detail opens the dialog and returns when it closes.